The export scope code reaches for hidden globals. It looks up the running application through a global accessor, uses a module exporter that was registered globally, and passes the raw export command along as a number. This makes it hard to test and tied to one application instance. The export "Verify" scope rule should work from the application's context and a named export format. "Selected" should hand the front window a dedicated request that carries the format.

Today AskScope fetches TheApp() and falls back to cmCancel when there is none. ExportAll and RunExport take a TIssue and a uint16_t command. ExportList gets that command, and the module exporter probably comes from what SetModuleExport registered. ExportScopeRule returns false for "Selected" so that the dispatcher leaves the original export command uncleared and it travels on to the front window. That couples the front window to every export command id, and it depends on the return-value convention. I'll pass the host explicitly to AskScope and AskExportScope, and pass a TAppContext plus a TExportFormat everywhere else. RunExport then sets options.Module from context.ModuleExport and hands context.Issue to ExportList.

For "Selected", ExportScopeRule now sends cmExportSelected, with the format as the info value, to the front window through SendToFrontWindow. It returns void, because the dispatcher no longer has anything to decide. A front window that does not export simply leaves the command alone. The cancel and default paths just return.

Callers have to follow. The app dispatcher maps the command to a format with ExportFormatOf. List windows must handle cmExportSelected and read the format from the event, which I still need to check. Tests move to ExportScopeRule(app_->Context(), TExportFormat::Csv), and the recorder window watches for cmExportSelected. A test should pin down that "All" writes the whole table, including when no window is open. It should also check that "Selected" delivers exactly cmExportSelected to the front window.